kqsim can only simulate one printer per process. Testing a client against a shop with several printers means starting, watching and stopping several kqsim processes by hand. I want one kqsim to serve several printers, asked for by repeating --bind and/or --tcp-port. Each printer should listen, answer discovery searches (deriving its identity from its own address) and report its startup like a single one does. Output lines must show which printer they came from, and one stop signal must end all of them. A single printer should behave as it does today.

Right now main fills one SimulatorOptions. Its scalar --bind and --tcp-port options write straight into options.bindAddress and options.tcpPort. When discovery is on, the discovery identity is built from that one bind address, with the gateway defaulting to the .1 of the same /24. The code then builds one Simulator and starts it. It prints the pty path when serialPty is set, reports the discovery UDP port and the listening address, and calls simulator.run(stopFd) until the stop request arrives. Everything assumes exactly one printer.

The only way to get several printers today is several processes, each with its own stdout and each needing its own signal. I want the two address options to collect repeated values into vectors of bind strings and ports. A helper, printerSet, then expands the shared base options into one SimulatorOptions per printer. It returns an error string when the combination makes no sense, for example counts that cannot be paired, and main exits with 2 in that case, as for other bad arguments. The helper probably also has to supply the defaults when neither option is given, so the plain invocation still means one printer on 127.0.0.1:9100. That needs checking when I write it. Because rawLog and stateFile are copied into each printer, they have to be set on the base options before expansion rather than after. Whether several printers sharing one raw log or state file is acceptable, or whether printerSet should reject or split that, still needs a look.

The discovery setup moves into the loop over printers. Each printer parses its own bindAddress, gets its own identity and gateway, and an unparseable address still exits 2 with the same message naming that address. The same loop sets labelOutput whenever there is more than one printer.

For running them I considered a single combined event loop, but Simulator::run already owns its loop and waits on the stop descriptor. The comment's reasoning holds: nobody reads from the stop pipe, so once a signal makes it readable, every simulator watching it sees that. Threads are therefore enough. Simulators live in unique_ptrs so their addresses stay stable while the vector grows. Each one is started in order and reports its pty path, discovery port and listening line as before. If any start fails, main returns 1, and the ones already built are destroyed on the way out. Printers after the first run on jthreads and the first runs on the main thread. The jthreads join when their scope closes, so "stopped" is printed only after every printer has returned.

Shared stdout needs care. Simulator::print gains an "[ADDRESS:PORT] " prefix when labelOutput is set, taken from the bind address and the port actually bound, so a port of 0 shows its real value. It writes label and line in one fprintf, so lines from printers served at the same time do not mix. SimulatorOptions gets the labelOutput field, false by default, which keeps single-printer output as it is today.

Tests should pin down how printerSet pairs binds with ports and which mismatches it rejects with an error, and that no options still yields one default printer. They should check that labels appear only with two or more printers and carry the real port. One stop signal must end all printers and let the process print "stopped". With discovery on, each printer should answer with an identity derived from its own address.